Several places turn a list of row ids into the JSON array text that statements read with json_each, each with its own hand-written loop. The table record chunk reader is one of them. I want them all to build that text one way, so every caller produces the same array and fixes land once.

In `TableRecords::chunkOf`, the chunk's ids go into a QByteArray. It reserves `count * 8 + 2`, joins the numbers with commas between the brackets, and converts the result with `QString::fromLatin1` before passing it to `m_db.readRows`. `TableRows::merged` and `DataControl::forEachRow` do something similar, but they append a comma after every id and then overwrite the last character with `]`. For an empty list that would turn the opening `[` into `]`. Whether those lists can ever be empty still needs a look. The logs copy has a private `idArray` of its own. I am moving that one into the record source module as `idArray(std::span<const qint64>)` and having all four callers use it.

I am choosing a span rather than a `QList` parameter so that `chunkOf` can pass `std::span(m_ids).subspan(first, count)` without copying ids out of `m_ids`. `count` is already clamped to `m_ids.size() - first`, so the subspan stays in bounds. Callers that hold a QList convert implicitly. The header needs `<span>`. A test should pin down that a last chunk shorter than `m_chunkRows` reads exactly its own rows, that negative ids format correctly, and that an empty list gives `[]`.